The Penetapan benchmark no longer measures what it claims. The run now commits its work in groups, but the bare statements it is compared against are still run without being committed the same way, so "run / bare" is skewed. It also ignores Firebird's forced writes: it cannot choose the setting, and it does not show how much that setting costs per bill. The benchmark should accept `--forced-writes on|off` (default on, like the other benchmarks and like `setup`) plus an optional object count. It should report page writes per bill of the local database and bills per second with forced writes on and off, with each measurement on a fresh office.

Right now `main` reads the object count from `argv[1]` with `atoi` and builds two `TestEnv`s with default options. It fills both up front, runs `Penetapan` on one and times it, and counts bills in PBB.SPPT for 2021 with a positive NJOP. Then it runs `bareObject` for every object on the other office in a plain loop and prints both rates and their ratio. There is no way to pick the forced-writes setting. It never reads how many pages the engine wrote, and nothing on the bare side commits the way the run does.

That last point is what breaks the comparison. `Penetapan` now wraps each listed object in a unit through `UnitGroups` over the national and local connections. An object's bill, its mark and its local copy stand or fall together, and commits happen in groups. With forced writes on, every page write is synchronous, so commits and page writes are now a real part of the run's cost. The bare loop pays none of that, so "run / bare" partly measures commit policy and not statement overhead. I'll make the bare side open the same kind of `UnitGroups`, call `boundary()` before each object and `commit()` at the end. Then both sides commit in the run's groups, and the ratio is again about the work around the statements.

To show what forced writes cost, I'll read `test::pageWrites` on the local database (`basdat()`, from MON$IO_STATS) before and after each timed section and divide by the bills written. I'll also run `Penetapan` a second time with the opposite setting, so the output always has an "on" and an "off" figure. The bare run and the headline run use the chosen setting. I could reuse two offices filled once, as today, but each run writes bills and leaves pages behind, and a second `Penetapan` would meet existing bills. So each measurement gets its own `TestEnv`, built with `Options.forcedWrites` set, and filled inside the helper before the timer starts. Three offices means more setup time. I'm dropping the "filled in" timing line, since it no longer describes a single step. The grid is built once and shared, because it doesn't depend on the office.

The option parsing already exists, copied inline, in the spop-import and print-rows benchmarks. Rather than copy it a third time, I'll move it into a test helper next to `pageWrites`. It takes the flag and its value out of the argument list, leaves the value untouched when the flag is absent, and returns false for a missing or unknown value. Each caller then prints its own usage line and exits with 2, as the other two already do. The object count comes from whatever arguments remain, with `toInt` and a floor of 1, and defaults to 3000.

There are a few edge cases. A fast run could report 0 ms, so elapsed time is clamped to at least 1 ms before dividing. Zero bills would divide by zero in writes per bill, so that divisor is clamped to 1. The on/off line gives on-speed as a percentage of off-speed (off time over on time), which stays meaningful whichever setting was chosen, because the on and off results are picked by setting and not by run order. `TaxRules` on the bare side is now built before the timer starts.

The helper is what a test should pin down. Without the flag it returns true and leaves the value and arguments alone. With "on" or "off" it sets the value and removes both entries. With any other value, or no value at all, it returns false. The atomicity the benchmark now accounts for is covered by the new Penetapan test, where a failing local copy leaves no half bill.